The helper that collects every piece of Chinese text in a window now misses the read-only value boxes on panels, because they are no longer built as line edits. Their text should be reported like any other, so the translation checks still cover what operators read.

Today chineseTexts walks the widget tree and pulls text from the kinds it knows. For a QLineEdit it reads the text and the placeholder, and it also reads QTextEdit and QPlainTextEdit. The mirror now builds a ui::ValueBox instead of a QLineEdit for every read-only LineEdit. Other code now casts these boxes to ui::ValueBox rather than QLineEdit, so ValueBox is probably not a QLineEdit subclass. The existing QLineEdit check therefore never matches them, and their contents drop out of the scan without any warning.

I'll add a separate qobject_cast to ui::ValueBox next to the line-edit case and report v->text() under the same "text" key. That keeps reports looking the same whichever widget shows the value. I won't widen the line-edit branch, because a ValueBox probably has no placeholder to read. A test should put Chinese text into a read-only box and check that chineseTexts lists it.